The batch tool can shrink, crop and trim, but it cannot put a picture into a fixed frame. A shop needs product photos shot off centre on an uneven studio white to lose that border and sit centred, unscaled, on a white 1000 x 1000 square. Icons need fitting into a box while keeping their transparency, with no colour hidden under clear pixels bleeding into the edges. Users want to do this with --trim-border, --fit, --pad and --background. Bad values, and transparency asked of a format that cannot keep it, should stop the run before anything is written.

Today the batch tests cover --shrink, --crop, --trim, --edges, --fast and the report, and fastIsCloseToExact checks --fast against the exact path only for --shrink, over smooth and hard-edged sources and two period-3 stripe cases. The framing steps bring new paths through the same decoder and resampler, and each of them needs its own check. I am writing the batch-level tests alongside the option parsing, the premultiplied resampling and the WebP and AVIF alpha export.

Decoding is the riskiest part. A fit or pad planned from a JPEG's header probably decodes at reduced scale or only the region it needs. I parameterise fastIsCloseToExact by step and run the same bounds for --fit as for --shrink. The stripe rows stay --shrink only, because their comment on whole periods concerns that step. Then framedFromThePartDecoded compares each framing sequence with the same steps placed after "--trim-border 0", a trim that cuts nothing and so decodes the picture whole. The trim runs between "--edges none" and "--edges all". The outputs must match pixel for pixel. The sequences are crop then fit, trim then pad with a hex background, and an xH fit then a crop. The source is a 203 x 151 hard-edged picture, so the scale factors do not come out even.

The shop case is productOnAWhiteSquare. The border is seeded noise from 249 to 253, and the pasted product pattern has blue below 128, so it is never within 8 levels of white. With --trim-border 8 and --pad 1000x1000 on white, the product must land unscaled at (440, 460), which is (1000 − 120) / 2 and (1000 − 80) / 2. A picture all of one colour is the edge case. It must not trim down to nothing. It keeps all of itself, centred at 475, and the report gives the reason "--trim-border 8: it is all of one colour (left as it was)", while the product's line has no reason.

Transparency needs care in the resampler. The icon's clear pixels are red with alpha 0. A plain area average would pull red into the fringe of the blue square, so averaging has to be premultiplied. The test checks three things. Every pixel of the 25 x 17 result is either fully clear or pure blue. Some pixels are partly transparent, which shows the alpha really was averaged. The corner stays at alpha 0. A 20 x 10 icon already fits in 25x25. It must come out as given: the same premultiplied pixels and the same alpha. It also gets the report reason "--fit 25x25: it fits already (left as it was)". I compare premultiplied forms because the colour under zero alpha need not survive a PNG round trip.

Usage errors go into usageErrorsCreateNothing so that nothing is created on bad input. The cases are "--fit x" with no size, "--pad 10" with one number, an unknown colour "grey", "--trim-border 256", and a transparent background with the default BMP output. The exact messages belong in the options tests. Here only "nothing written" matters.

Beyond this file, the options parser needs FrameStep handling, plus size and colour parsing that accepts WxH, Wx and xH for fit and only WxH for pad. It needs a check of the background against every output format, saves included. The resampler needs premultiplied output for alpha sources. The WebP and AVIF encoders must import BGRA or write an alpha plane when the picture has alpha. The runner's report reasons still need a look so that they match these strings exactly.